The calibration's WGS 84 conversions (GeoWGS84ToPix, PixToGeoWGS84, GetNorthAngle) must never let an exception escape. Today each call fetches the WGS 84 datum, and if the datum tables fail to build, that failure can propagate out through the stdcall interface. These calls should report NaN instead. Charts already on WGS 84, which are the usual case, should convert directly without any datum shift, so they do not depend on the tables at all. GeoWGS84ToPix without a usable reference should also behave like its inverse and fall back to the plain geo conversion instead of returning NaN.

Right now GeoWGS84ToPix returns a NaN pixel when HasUsableRef() fails. Otherwise it always runs GeodeticDatumTransform2 against *GeodeticWGS84Datum(). PixToGeoWGS84 handles the missing reference differently: it passes the local coordinates through. In every other case it calls GeodeticDatumTransform3 with the same WGS 84 datum. GeodeticWGS84Datum() can throw if its tables cannot be built, and these are TD_STDCALL entry points, so nothing should escape them. The two directions also disagree when there is no usable reference, and a chart whose Ref.Datum is already WGS 84 pays for a datum transform that cannot change anything.

I'll add a small noexcept helper in the anonymous namespace. It wraps GeodeticWGS84Datum() in a try/catch and returns null on failure. I could wrap each method body in its own try/catch instead, but a single lookup that returns null keeps the failure in one place. Each caller can then pick its own fallback: a NaN pixel, a NaN geo point, or a NaN angle. The validation side is moving the same way, with DatumIsValid catching everything and treating the datum as unknown. That makes the two sides consistent.

Both WGS 84 conversions will short-circuit on "!HasUsableRef() || Ref.Datum->IsWGS84" and go straight to GeoToPix or PixToGeo. The order of the test matters. Dereferencing Ref.Datum is only reasonable once HasUsableRef() has passed, and the || evaluates left to right, so I should confirm that HasUsableRef() guarantees a non-null datum. Taking this path means a WGS 84 chart never touches the tables. It also changes GeoWGS84ToPix without a usable reference from returning NaN to matching PixToGeoWGS84; callers relying on the old NaN probably need a check. In PixToGeoWGS84 I'll rename the local result to avoid clashing with the helper's pointer name. GetNorthAngle builds a scene reference on WGS 84 after calling PixToGeoWGS84, so it should return kNaN up front when the helper yields null. That guard keeps later table use from throwing, though I still need to look at what the scene setup calls.

Tests should pin down several cases. On a WGS 84 datum chart, GeoWGS84ToPix and PixToGeoWGS84 should give exactly the results of GeoToPix and PixToGeo. Without a usable reference, GeoWGS84ToPix should now equal GeoToPix rather than NaN. On a non-WGS 84 datum, results should be unchanged from before. If the project has a way to make table construction fail, all three entry points should return NaN without throwing; whether such a hook exists still needs checking.